Building solid 366 (output mode 473), the class III Goldberg solid (3, 4) on the tetrahedron, prints a warning on every build that its symmetric primal-dual reciprocation diverged from its start. The solid still comes out, but an export of it writes that line to stderr. It should be built and exported without a word, and finished by a method that actually suits it. It also matters to pin down, in a test, why the reciprocation fails on this solid, starting from the solid as first cut and before any canonical finish, so the choice is documented and guarded.

Today BuildGoldbergClass3 checks the form, sends code 367 to its alternative route and sets up the options. It then prepares a fresh target, a base solid and a store, and slices the store with the tangent planes. It ends in FinishFromStore at scale 1.0. That helper turns the store into the target, destroys the store, forgives dropped duplicates and copies the blank site label and point onto every face. If the status is good and there are faces, it scales and runs GoldbergCanonicalFinish. If the status is good with zero faces, it fails the build as unbuilt. After that it sets overlapTestOff and calls Finish. So building and canonical finishing are fused, and nothing can hold the cut solid before the finish runs.

The quiet build itself comes from the chooser: adding 366 to shapecode_is_unsuitable_for_primal_dual, next to 319, 320, 340–344, 369 and 370, sends it to the relaxation, whose small steps keep every edge. That change belongs in the canonicalization code, with a comment saying why. The chooser test also needs 366 listed as technique 1, and I can add 365 and 367 as technique 3 alongside it. But a bare list entry invites someone to take it back out later. I want a test that starts from the cut solid and shows the reciprocation turning edges over and running away. For that I need the cut solid on its own.

So I split the work in two. The store-to-solid part becomes a helper that returns bool: false when the status is not good, or when there are zero faces (after FailBuild with kPolyStatusUnbuilt, so an empty solid is never called good), and true after scaling when the scale is not 1.0. FinishFromStore becomes that helper followed by the canonical finish, keeping its old behaviour for its other callers. In the same way, the cutting half of BuildGoldbergClass3 becomes CutGoldbergClass3, which is declared in the header and returns bool. BuildGoldbergClass3 calls it, finishes on success, then sets overlapTestOff and calls Finish as before. I considered using BuildGoldbergClass3's unused int64_t parameter as a "skip finish" switch, but that hides the meaning in a number and spreads across every builder sharing that signature. A named function with a plain contract is cleaner.

The failure paths have to keep their effect. In the cut, a failed FreshTarget, a null base, or a null store (where the base must still be freed) now return false instead of calling Finish directly. The builder then reaches Finish itself, so the status reported to the caller should not change. The cut sets overlapTestOff on entry, and the builder sets it again afterwards, which is harmless. Code 367 still goes to BuildGoldbergClass3_alternative before any of this.

The export test changes too. It used to expect exactly one line of divergence text, and now it expects an empty stderr. The pinned file hashes stay as they are: the relaxation already finished the solid from the restored start, so they need no new pin.

The test should cut 366 and expect 76 faces with no reflex corners. After five primal-dual steps from that start there should still be none, and after six there should be 24. Then, run from the start, the symmetric reciprocation should move by at least 50, log that it diverged from its start with "positions restored", and leave every vertex exactly where it began. A second test should read solid 366 through ReadFaceInfo and confirm that it is finished quietly.